The benchmark's plain-loop contender repeats the same timing boilerplate for retrieve and send. Each lambda declares a failure, times the client call into the shared phase's seconds, and returns the failure. Timing a transfer phase should be written once, so the contenders stay short and consistent.

Right now both the m_retrieve and m_send lambdas of PlainLoopContender declare a Failure, assign phase->m_dSeconds from Seconds wrapping the client call, and return the failure. That is why this file includes bench_timing.h directly. The only part that differs between the two lambdas is the client call, Retrieve or Store. So I am moving the pattern onto TransferPhase itself as a templated Time member. It takes a callable that returns a Failure, records the seconds in m_dSeconds and returns what went wrong. I could write a free helper in this file, but the phase already owns m_dSeconds, and other contenders that hold a phase can use the method too.

The contender header now includes bench_timing.h because Time calls Seconds there. This file can drop its own include. The behaviour should not change. m_dSeconds is still set even when the transfer fails, and the failure is passed through unchanged. A test should check that a retrieve and a send through this contender still leave a non-negative phase time and report a failure the same way as before.